dbset.xml declares the money columns as MONEY, and table creation is moving behind each engine's driver. On SQLite that type must not reach the file: every earlier version wrote those columns as REAL, so 5 is stored and compared as 5.0. I want a schema test that holds the file to this for member balances, points, the temporary sale lines and the stock kept by the triggers, so a future schema change cannot quietly break it.

Table and view creation is moving into the engine drivers. The dialect's columnDeclaration helper, which mapped money to numeric for the server, is going away, and the SQLite driver now writes its own view heads. If a MONEY type from dbset.xml ever reaches SQLite's CREATE TABLE text, SQLite gives the column numeric affinity, not REAL. An integer like 5 would then be stored as an integer, typeof would say "integer", and comparisons and text output could change against files written before. The server may declare money however it likes; the file must keep REAL.

TestSchema gets a moneyStaysRealInTheFile case. The first check counts the schema entries whose sql contains MONEY. It reads both sqlite_master and sqlite_temp_master, because temp tables such as tempxiaofeimingxi and any temp views count too, and it expects zero. Then I insert whole numbers and check the stored type with typeof, so the test does not depend on how a value is printed. That covers shengyujine and jifen in huiyuan, and jine in tempxiaofeimingxi. The stock triggers are rebuilt through the driver as well, so I insert a row into chanpinrukumingxi. That should bring chanpinkucun to quantity 2 and amount 20, with the amount stored as real. That one row shows both that the triggers exist and that the table they fill keeps REAL. The existing tests that built SQLite-only triggers by hand now go through refuseRows or the driver's createTrigger, and those should be checked separately.